When the chromatograph event log fails to save a line, the caller gets only `false` and no reason. That makes it hard to tell a disabled journal apart from a failed file write. The log writer should report why the last save failed, in the same way the Excel and PDF exports now do.

Today `TChromLogMaker::SaveToFile` returns false in two situations. One is when `enabled_` is off. The other is when `platform::appendToFile` fails on the day file whose path `GetCurrentFileName` builds. Nothing records which of the two happened, and the header comment says a failure "is reported only here". The Excel module is moving to an `errorString()` that is empty after a success, and the new PDF export follows the same convention. So I'll give the log maker an `error_` member, an `errorString()` accessor, and header comments that say so.

`error_` is cleared at the start of every save, so a success leaves it empty. The disabled case sets "Журнал отключен" and returns before `DoBeforeWriteFile`, just as it does now. A failed write sets a message that names the path. `DoAfterWriteFile` still runs either way. `SetNewEvent` probably goes through `SaveToFile`, which is why its comment now points to `errorString()`; I still need to check that. Tests should cover three cases: an empty error after a good write, the disabled message, and a path-bearing message after a failed append.